Tool callers working with the temporal store can only ask range and related-event questions over every stored version of each event. Superseded versions come back next to the current ones, and the caller cannot ask for only the versions the store currently answers with. The hypothetical "explain with" tool also takes just one mutation, so a what-if made of several changes at once cannot be explained. I want the JSON tools and the text-streaming tools to take a version choice for query-range, what-happened-during and find-related. I also want explain-with to accept several mutations together.

Right now queryRangeTool, whatHappenedDuringTool and findRelatedTool read their arguments with readWindow(args) or readRelated(args). They pass only window or id, relation, as_of and branch through to ctx.core or ctx.engine, so every visible version is returned. explainWithTool reads one read.mutation and calls the single-event explainWith. The text writers in the other file have the same shape: visitRange, visitRelated and withHypotheticalEvent.

I plan to have the argument readers return a versions choice and a mutations list, and to thread those values through. The readers now receive ctx.catalogue. That is probably because a list of mutations has to be validated and built into events, and that likely needs the catalogue. The exact reason still needs a look. On the engine side a span-based explainWith is added next to the single-event one, so I call the span overload instead of looping over single mutations. Looping would explain each change on its own, not the combined state. The overload throws invalid_argument on an empty list, so the reader should either reject an empty array with a clear tool error or let that exception surface cleanly. The JSON path and the streaming path have to change together so both give the same answers, and the explainWith comment gets reworded for plural mutations.

For the version choice, All keeps today's behaviour. The other choice keeps a record only when it is the one get() would answer with for its id under the same as_of and branch. That mirrors current() in the naive store used by the randomized test. Tests should pin several things. Range and related queries with current-only versions must match the naive scan across branches and as_of. The default must still return everything. Explaining with two or more mutations must leave the store unchanged afterwards, including when a streamed read is cancelled.